The UFO shooting screen has fallen out of step with the other game screens. It still takes a bare sound pointer, so it cannot receive the shared screen services, and its game cannot be given a fixed seed for repeatable play. Its tutorial dialog hand-builds the restart, continue and start buttons that other screens are moving off. There is also a real bug. If the player starts a new round quickly after a round ends, the delayed game-over dialog from the old round can still pop up over the new one. That late dialog must not appear.

Right now the UfoShootingWidget constructor takes a parent and a GameSoundInterface pointer. It passes GameScreenFrame a services struct holding only that sound, and hands the same pointer to UfoShootingGame through its callbacks. No seed reaches the game. The tutorial pauses the game if it is playing and builds an AlertCardAction vector by hand. With a game in progress that means "重新开始" (reset then start) and "继续训练" (resume), otherwise just "开始训练". Each callback guards on a QPointer and refocuses the game. showGameOverDialog then schedules the end dialog through game_->timers().after with kEndDialogDelayMs, under GameTimers::Scope::game. That scope lives as long as the game object, not the round. A reset and start inside that delay leaves the callback pending, and it fires onto the fresh round.

For the timer, the fix is to schedule under GameTimers::Scope::round, so starting a new round drops it. The timer still goes away with the game when the page closes. I considered checking inside the callback whether the round is still the same one, but the timer system already has this scope. Using it is simpler than tracking round identity myself. I'll update the comment to say the timer also goes with the round.

For the constructor, I'll take ScreenServices by value, first and before the parent, the same way the spot difference, Schulte table and letter search screens now do, and move it into GameScreenFrame. The game then gets &sound() from the frame rather than the raw pointer. It also gets this->services().seed, so whatever seed the caller puts in the services reaches UfoShootingGame. I should still check that UfoShootingCallbacks has a seed field, and update the header and every place that builds this widget, since the signature changes.

The tutorial moves to showInstructions and playButtons. I give it the restart, resume and start actions as plain lambdas on this. Restart is reset plus start, resume is resumeGame, start is start. The null-guard and focusGame calls are probably done by the shared helper now. I need to confirm it really does both, since my lambdas capture this directly. Tests should pin two things. First, the end dialog never appears when a new round begins within kEndDialogDelayMs. Second, a seed passed in through the services gives a repeatable game.